The account register and the Category/Month list show the same ledger entries in almost the same columns. Today each has its own text-building class, its own headings and widths, and its own place type. Each copy formats dates, descriptions, debit/credit splits, kinds and account numbers separately, so a fix to one list can easily be missed in the other. I want both lists to draw their cells from one shared description of entry columns. The visible texts, headings and widths should stay as they are now, and a transfer should still show both leaving and entering in the wide Category/Month list.

Right now the Category/Month list builds its rows through CategoryMonthTexts. That class holds the document, the category name, the wide flag and a ShortDateFormat taken from the document's DateLocale. Its cell() switches on CategoryMonthRow's hard-coded column enum. The total and ledger position come from the place, and the date, description, kind and account number come from the Transaction. In wide mode it calls WriteDebitCredit with key 0, so a transfer appears on both sides the way the all-accounts register shows it. The register has its own RegisterTexts, which does the same work with a selection key and a category lookup. CategoryMonthSource keeps an optional CategoryMonthTexts and overrides cell() and cellCount() itself. The headings and widths in ViewText are literal lists, one pair per list.

The cause is duplication. Two formatters and two place types, CategoryMonthPlace and RegisterPlace, describe the same thing: a ledger index plus a running figure. I plan to move to one shared shape in document/EntryRows.h. That file will hold an EntryPlace that carries the running figure as Balance, an EntryTexts built from a column table, a key and the wide flag, and per-list column tables such as kCategoryMonthColumns and kRegisterColumns. The headings and widths will come from the same tables. The column enum in CategoryMonthRow will then be derived with ColumnOf, and CellCount with std::size, so nothing can drift out of step. One shared formatter keyed by a column table is better than a common base class with virtual cells, because the lists differ only in column order and in what they omit. The register also has an OK column and an Index column that a table expresses naturally.

For this file, BuildCategoryMonthList will create EntryTexts with key 0. That keeps the wide behaviour where a transfer both leaves and enters. Row.Total will now read place.Balance. CategoryMonthSource::setList will call a shared makeTexts(0, wide) instead of building its own texts. Its cell() and cellCount() will go away, presumably supplied by a common base source class. I need to confirm that the base class handles out-of-range rows and a missing texts object the way the removed code did, which returned empty in both cases. The ShortDate include is no longer needed here.

Edge cases. The old cell() returned empty for a ledger index below 1 or not less than Ledger.size(). It still formatted Total and Position even then. EntryTexts must keep that order. The category cell used to be the pass's CategoryName. The shared texts will probably derive it from the entry's kind through the category lookup, so I must check that the two agree whenever the category key matches the list's category. The column that is empty today, between position and account number, must stay empty.

Tests should pin down each cell's text for both lists in narrow and wide mode against the old literal behaviour. Specifically: the heading lists and width lists per mode, a transfer's debit and credit in wide mode with key 0, the ledger position cell, and empty texts for invalid indexes and rows. I should also check that the enum values match the old fixed positions 0 to 10, with 8 left unused.